The join logic lives with the Qt front end even though the command-line tool, the benchmark and the tests use it without any window. Join (and Split, TimeText, PlayerSource) should sit with the other GUI-free code, and the join page should keep working unchanged.

The join page's source pulls its join logic from "app/Join.h". That header appears to carry no Qt dependency: RunJoin, FindInputSameAs and JoinStatusText work on std::string paths, a FileStream and an observer. Yet the CLI commands, bench_join and several test files all reach into the app directory for it. I am moving the header into core and updating every includer rather than leaving a forwarding header in app. A forwarding header would keep the old path alive and hide which code actually depends on the GUI layer.

In this file I swap the include and keep the includes alphabetised. That puts QScopeGuard after QPushButton. I also apply the same formatting the rest of the tree is getting: I drop a stray blank line in the anonymous namespace and expand the one-line BitBtn1Click body. Behaviour must not change. The existing join tests and the crash-consistency tests should still build and pass against the new path, which confirms nothing else still includes the old app location.